The "New molecular graph plot" menu command is always disabled. With a molecule loaded, a user cannot open a plot of the molecular graph at all. It should become available once a document is loaded and the plots are not busy, and it should open the plot-setup dialog.

Today the document groups cmd::PlotNewMolGraph with the commands this version lacks, so OnUpdateCommand always disables it and OnCommand never handles it. The application test that walks the command table records this as (PlotNewMolGraph, false, false). The second flag probably means "with the example loaded". I am wiring the command to a modal dialog built on a new CMolGraphPlot. On OK, the plot sits at the head of the plot list, and I make it the current plot with index 0 and state 0. On cancel, the dialog keeps and discards the plot.

The enable condition is loaded && ArePlotsIdle(). ArePlotsIdle is true when the list is empty or its front plot is not busy, so a busy front plot greys the command out. I also remove the case from the unsupported-commands group and update that group's comment. The application test entry becomes false/true: disabled when empty, enabled once loaded. A window test should check that benzene actually renders, counting red bond-point pixels and black path pixels in the plot pane.